The flow benchmark's numbers are too coarse to show where a large transfer's time goes. The flow's total is read only once the event loop notices both ends are done, so it includes however long the loop took to look, not when the history entry or the receiver's exit really happened. The report also leaves out how long gathering the files took, how the history entry relates to the receiver's exit, and when the anchor's sender printed its key. Times are given to hundredths only. I want a finer per-stage breakdown so that speed-ups to collection and event handling can be measured.

Today flowTransfer starts its clock, collects the source files, builds the sender, runs the event loop and, after loop.exec() returns, takes secondsSince(start) as the flow's time. The receiver's end comes from receive->end(), which is stamped when it happens. The history entry is only recorded as an id in the bench's host, through addHistoryItem. The loop probably checks on the two ends only periodically, so the moment it returns can lag well behind the real end. That lag goes straight into the reported flow time and into the comparison with the anchor. At two decimals, the sub-second stages I want to watch are mostly rounded away.

The fix for the total is to stamp the history entry when it arrives. In addHistoryItem I record Clock::now() next to historyId. I then build the flow's time from stamps rather than from when the loop exits. The history time is historyAt minus start. The flow's time is the larger of that and receiverSeconds, because the flow is done only when both ends are. I could have made the loop wake sooner or quit on whichever event comes last. But that only shrinks the lag, and it depends on how the loop is driven. Taking each end's own stamp removes the lag completely and leaves the loop alone.

There are edge cases. If no history entry ever arrives, historyId stays -1 and historyAt is a default time point, so I must not subtract it. In that case I fall back to secondsSince(start), which is what the code measures today. If receive is null, receiverSeconds is 0 and the max simply takes the history time. The error checks on ui.errorText() and the history rows come after this, so a failed flow still throws as before.

For the breakdown, I take collectSeconds right after FileCollector's collectPaths returns. That shows how long gathering a large folder keeps the GUI thread busy before the key. This matters because the collector's loop, the per-event logging and the per-file id formatting are all being made cheaper, and I want those gains to show up. The flow line will print files gathered, key, receiver exit and history entry to three decimals. It will also print how many milliseconds the history entry came after the receiver's exit. That gap can be negative if the entry lands first, and a plain %.0f shows that honestly. The tick count and the longest stall stay in the line.

On the anchor side, driverTransfer already finds the sender's key. I store the elapsed time at that point in a new member so that run() can print the anchor's key time next to its total, which is the receiver's exit. That makes the two transfers comparable stage by stage. std::max needs <algorithm>.

This is a benchmark with no automatic check of its own. What I should verify by hand is that the flow's reported time is never below the receiver's exit or below the history entry when both exist. The printed stages should come out in a sensible order: gathering, then key, then the two ends. The format arguments should also match their conversions, one double per %.3f, the long tick count for %ld, and the stall time for %.0f.